The loft benchmark, which compares our loft through section curves with the engine's NSections surface and ThruSections skin, times every loft by wall clock alone. On a busy or shared machine, the per-loft microseconds and the ours/engine's ratios then absorb scheduling noise and waits, so the comparisons wander from run to run. The reported times and ratios should rest on the processor time the thread actually spends. The wall-clock ratios should still be reported beside them, so that a gap between the two stays visible. This benchmark should match the other engine-comparison benchmarks that are being moved to the same footing.

Right now BM_Loft wraps three blocks in a local Seconds helper built on std::chrono::steady_clock: our twenty Loft calls, the engine's NSections and its ThruSections. It sets ours_us, nsections_us and thrusections_us from those seconds, and ratio_nsections and ratio_thrusections as plain quotients. Steady clock measures elapsed real time. Anything else running on the host, or any wait inside the engine, counts as loft time, and the ratio inherits that noise from both sides.

The curve-polyline, knot-insertion and chunk-stream benchmarks are getting the same treatment. So rather than fixing the local Seconds here, I'll drop it and use the shared bench/kglBenchClock.h. Its Timed returns a kglBenchTime carrying both a cpu figure and a wall one. kglBenchRatio writes a named ratio counter together with its wall-clock companion. A per-file helper would repeat the code three or four times and let the counter names drift apart, so the shared one is better. The stream benchmark's header calls the processor time the thread's, and I take Timed to work the same way. That matters here because the engine might farm work out to other threads. If it does, the cpu ratio would flatter it, and the wall ratio beside it is what exposes that. The chrono include goes away with the helper.

The microsecond counters switch to own.cpu, fill.cpu and skin.cpu, divided by reps as before. The two ratio counters keep their names, ratio_nsections and ratio_thrusections, so existing readers of the output still find them. kglBenchRatio adds the wall-clock partners next to them, probably with a suffix like the stream benchmark's x_raw_wall. The header comment should say the times are processor times, with the wall-clock ratios beside them. The lambda bodies, reps of 20, and the engine setup and Free stay as they are.

To check the result, a run should still emit all five named counters, plus one wall ratio for each ratio. The cpu ratios should come out steadier than before under background load. A cpu ratio far from its wall ratio is worth investigating, not hiding. If the cpu time of an engine block comes out near zero, the ratio blows up, so I should look at how kglBenchRatio handles that case.